When storing a solar feed-in or optimisation result fails, the store swallows the failure and only reports false. Each caller then shows its own generic error on top of the message that was already shown. The failure should reach the caller intact, so the caller reports what it was doing. House, plant and data file must still stay unchanged.

Today `CDokumentSolar::SpeichereSolarEinspeisung` catches a failure partway through, restores the house and the plug-in's plant, calls `DatenGeaendert`, and returns false. The comment there says the message was already shown by the plug-in or the store. `DoSolarBerechnung` and `OptimiereEinspeisung` both react to false with `ZeigeFehler(3122, …)`, so a failed write likely produces two dialogs, and the original cause is flattened into a bool. I want the function to return void. After the rollback and `DatenGeaendert`, it should rethrow with a bare `throw;` so the original exception passes on unchanged. I am choosing this over keeping the bool and dropping the second message, because callers already have exception handling. `DoSolarBerechnung` has a `catch (const std::exception&)`, and that handler probably reports the error; it still needs a look.

On success, the callers then run straight through. That covers the 5826 notice, the expert-mode table and `m_bBerechnet = true` in the calculation, and `gespeichert = true` in the optimisation. The header comment changes too. In the tests, the success case just calls the function. The forced-failure test sets `gespeichert` only after a normal return. It should check that the forced `runtime_error` reaches the test's own catch and that the data file stays byte-identical.